Loading a ship hull or module content file now re-reads and re-walks the whole file once per section. A hull file has eleven sections, so it is read eleven times. Loading content is slower than it needs to be. I want every wanted section of one file to come from a single read and a single pass over its lines, giving the same results as before.

Today each GIniFile::Load(section, fileName) reads the whole file and walks every line to find its one section. SIM_ShipHull::Read makes a GIniFile for config and then one for each list section. SIM_ShipModuleType loads "config" and "dataitems" separately. The line walker also copies every line with substr and builds a new key and value string for each entry, so large sections allocate on every line. I will add a static multi-section load to GIniFile. It takes a file name and a list of section/target pairs. It clears and names each target, as Load would, then reads the file once and sends each header to the matching target. A per-file cache is the obvious alternative, but it would hold memory and would need invalidation. Passing the targets in explicitly keeps ownership clear.

The sections must be distinct, and the header comment says so. A null file name should probably give MISSING with the targets already set up. Callers change to take a loaded GIniFile rather than a file name. That means ReadTextList, ReadDataItems, and the ListLayout's section field, which is no longer needed. The walker will use string views, stop a line at a NUL byte as before, and reuse one key and one value buffer. A test should check that each section matches what a separate Load returns. It should also cover a section that appears more than once, a missing file, and a NUL inside a line.